The tools report usage mistakes and print their version each in their own way. The objdump `--source-dir` error, for one, gives no hint to try `--help` and does not signal a usage mistake the way other unknown-option errors do. The usage-error message and the `--version` line should look and behave the same in every tool, from one shared place.

Right now this tool's `parse` prints `--version` by formatting `kProgram`, "(tarsil)" and `tarsil::Version::number()` inline. It reports unknown options, both single letters and long names, through `tarsil::tools::usageMistake`. That helper lives in the tool-files unit and writes one line to stderr with a "'--help' shows the usage" hint, then returns 2. The size tool duplicates the same version printf. The disassembler's option parser cannot easily reach that helper, so it hand-writes its own "--source-dir needs a directory" message with no hint. I want one home in support, a `support/Usage.h` that offers `tarsil::usageMistake` and a `tarsil::versionLine(program)` that returns the text. Each tool then just prints that line with a newline.

This means I drop `usageMistake` and its declaration from the tool-files code. I switch the includes from `support/Version.h` to `support/Usage.h` and update every call site, including the objdump `--source-dir` path. Any other callers of the old name still need a look. A test should pin the exact `--version` output, the stderr text for an unknown `-x` letter, and exit status 2.